When a test's summary is saved to DlPh.dat, indicators that this test does not have can come out as the values of the last panel drawn for an earlier test. An example is the power factor when the box is empty, or the current balance when there are no half-stroke currents. The saved record should show zero for these, and the test's own energy indicators should be cleared too, so one well's figures never go into another's summary.

Save_DlPh_Pow writes the indicator block of each 1264-byte record starting at offset 696. It probably takes those values from st.DnCs, which the energy panel fills. fill_DnCs deliberately keeps an element's earlier value when its source fails, for example on a zero divisor or an empty box, and the energy-panel tests pin that down. So when a joint test with an empty Text3[9] and zero imax_up/imax_down is saved while DnCs still holds 99 from another test, the stale 99 lands in the file as the power factor, the largest up-stroke current and the current balance. I don't want to change fill_DnCs's keep-old rule, because the panel depends on it. The fix belongs on the save path: clear DnCs before refilling it for the test being stored, so anything the test cannot supply is 0.

The test builds exactly that case with joint_test "W4" and checks several things. Index 6 (power factor), index 8 (largest up-stroke current) and index 11 (current balance) must read 0.0f. Index 15 (power balance) must still be computed at 0.79, so the clearing must not wipe real values. st.DnCs[11] must also end up 0, which shows the state is cleared and not just the bytes written.